When a script asks for chart history or sends trade commands through the bridge, and the rate limiter lets the request through immediately, the call runs on the script's thread. It reaches the chart manager and the trade commands there. Both of those belong to the GUI thread, and the GUI thread is reading server replies into the same chart manager at the same time, so the two race. Requests that are let through at once should reach these objects on the GUI thread, the same as queued requests do. A history reply asked for by a script should still be accepted and kept.

Today a bridge request that the rate limiter lets through at once runs directly on the script thread. That covers request_history, create_buy_order, close_position, send_json, send_raw and close_all. For history this means ChartManager::requestChartHistory records the requested pair, and it does so off the GUI thread. Meanwhile onChartHistoryReply on the GUI thread checks that same set, along with isListed. The trade commands go the same way. Only the history cache is guarded by historyMutex. The requested set, the account, the settings and the file queue have no lock, and they were only ever meant to be touched from the GUI thread. So the cause is the bridge's fast path, not the manager.

I could add locks around the requested set and the other state, but that would spread locking through objects designed as single-thread owners. The simpler fix keeps ownership clear: the bridge hands even the immediate requests over to the GUI thread, as it already does for queued ones. To stop this slipping back in, I'm marking the owner-thread methods of ChartManager with an owner-thread check. That covers setSymbolCheck (which moves out of line for this), requestChartHistory, setAccount, the reply and append paths, and the settings getters. I'm also documenting the thread rules on the other GUI-owned stores (TradeReplication, ChartWindowRegistry, SessionState, SymbolDataStorage, AccountStore, BrokerDirectoryClient), saying which calls any thread may make. ChartManager's header comment must stop saying the script thread reads through candles() as though that were the only contact.

There are edge cases. A stopped run must still send nothing; the existing aStoppedRunSendsNothingAtOnce test covers that, and the hand-off must not undo it. A request must still be counted by the limiter at the moment the script makes it, even though it now runs later on the GUI thread. The order of frames from one script should stay the same.

The test starts a session and installs a recorder of wrong-thread calls. It then runs a script issuing all six request kinds and waits for each frame: history with req_code 3, buy type 0, close type 4 with the order id, the json and raw markers, and close-all type 9. It asserts no method was called off its thread. Next it pushes a chart reply of 30 bars for EURUSD/60 and waits until candles() returns 30. That proves the request was recorded where the reply is checked, so the reply is taken and kept. Finally it checks the wrong-thread list again.